A client that connects to the server's pipe cannot be interrupted. While it polls for the server's ready event, and later while it reads or writes on the connection, it keeps waiting until its budget or I/O limit runs out. A caller that is shutting down has to wait too. The caller needs a way to stop the connect and every later read and write at once, so that it can exit promptly.

Today PipeClient::Open takes only the pipe path and a budget_ms. It looks for the ready event every kReadyEventPollMs and waits up to kReadyEventWaitMs for it, so a caller that is shutting down stays blocked until the budget ends. After that, the connection's reads and writes are bounded only by the optional io_timeout. I want Open to take an optional const platform::StopSignal*, defaulting to nullptr so existing callers don't change. The waits inside the connect loop should go through the signal, and its pause should also never run past the budget, which is why I'm changing the comment. When the signal is raised, Open fails with kMsgPipeClientCannotConnect.

I'll hand the same pointer to the PipeConnection through set_stop_signal. That way later I/O fails with kErrorOperationAborted and I don't need a separate cancel path. The signal has to outlive the connection. CommClient::Connect passes the pointer through. Tests should pin three things: raising the signal before or during the ready-event poll makes Open return quickly with kMsgPipeClientCannotConnect, a pending read aborts, and nullptr keeps today's behaviour.